Four menu entries, the consultation-add screen, the car memo, the dispatch status board and the monthly sales screen, now open real forms instead of placeholders. The test helpers that look up a work window by class name and tear windows down between tests do not know about them yet. Lookups still return placeholder references, and the real form instances are not cleaned up afterwards. The tests should see the same forms the application opens, and each test should start with none of them left over.

Right now `workWindow(cls)` compares the class name against a fixed set of names (FmCarFix, FmCarOil, FmCarFee, and earlier ones) and returns the matching global form pointer. Any other name falls through to `TFmPlaceholder::Ref(cls)`. The teardown deletes a fixed list of global forms and then flushes deferred deletes. `TFmMain::RegisterWindows` now registers TFmAddConsul, TfmCarMemo, TfmCarBaeChaSt and TFMMaeMonth as real windows and no longer lists them as pending. For those names the helper would still give back a placeholder reference, which is probably not what the shell actually opens. The real forms (FmAddConsul, fmCarMemo, fmCarBaeChaSt, FMMaeMonth) would also survive teardown and leak state into later tests.

The fix follows the pattern already in the file. I add the four headers, a branch for each name in `workWindow`, and each guarded pointer to the teardown list. I keep the existing comparison style. The class-name strings must match the registration exactly, and their casing is irregular: "TfmCarMemo" and "TfmCarBaeChaSt" use a lowercase f, "TFMMaeMonth" has an uppercase FM after the T. A casing slip would quietly fall back to the placeholder. The shell also registers TfmCarLog now, so I still need to check whether it needs the same treatment in this helper.

Tests should check that opening each of the four by name gives the real form and not a placeholder. They should cover the registered behaviour: TfmCarMemo opens as a window without a tab, TfmCarBaeChaSt opens with a tab, and both TfmCarBaeChaSt and TFMMaeMonth reuse an instance once it is closed and restore it when minimised. They should also check that after teardown none of the four pointers remains set.